When a block counts a level, histogram publication stores every bin in that level's group, not just the bin that changed. The learn histogram should store only the bins whose counts actually changed. The processor's test probe must keep marking everything for publication after it writes a bin directly.

Right now the engine keeps one bit per group of learnGroupSize bins in learnGroupsChanged. When the run loop counts a level, it sets the bit for bin / learnGroupSize. Then publishHistogram stores every bin in each marked group. A block of 32 samples or fewer counts at most one level, so most of those stores rewrite values that were already published. I am switching to one bit per bin. There are 96 bins, so the flags fit in a small array of 64-bit words, learnChanged. publishHistogram walks each word's set bits, stores only those bins, and clears the word. A single word-sized mask would not hold 96 bits, so I need the array.

Every site that assigned learnGroupsAll must now assign the whole-array constant learnAllChanged instead: prepare, the learn request, the decay step, and the test probe's setLearnBin. I also update the probe's comment to talk about bins instead of groups. Tests should check that after setLearnBin the next publication carries that value. They should also check that one counted level updates exactly its own bin, that publication leaves the flags cleared, and that bins in the top word above 64 publish correctly.